The about page's legal line can show the program's name twice. If the legal notice already begins with the name, as it does when the same notice stands alone on the splash screen, the line reads "Zelka Zelka is not affiliated…". The name should appear exactly once.

Right now `AboutPage::sync` builds the legal line by joining `d.name`, a space, and `d.legal_notice`. That works for a notice written as a continuation ("is not affiliated…"). It doesn't work for a notice that names the program itself, which it has to do when it appears on the splash by itself. I want one notice text that reads correctly in both places, so the about page should prepend the name only when the notice doesn't already begin with it. I'll put this in a small free function, declared in the header, so it can be tested without constructing the page. It checks `notice.compare(0, name.size(), name) == 0` and returns the notice unchanged on a match.

There are edge cases to pin down. An empty notice still gets the name plus a trailing space ("Zelka "), the same as today. An empty name always matches the prefix check, so the notice comes back unchanged. The match is on a plain prefix, not a word boundary. A test should cover these four cases: notice with the name, notice without it, empty notice, and empty name.